The data-calls table has gained a fourth slot that reports how many records a channel can take right now. This fuzz harness still fills in only check, send and receive. It needs a room answer too, so the build stays current and the write loop it drives is still reached.

The harness builds a static TRANSFER_DATA_CALLS_S from fuzz_check, fuzz_send and fuzz_recv and hands it to transfer_set_data_calls. The struct now has a room callback after recv, taking three ints and returning an int. With only three initializers the slot would probably be left null, and the engine would call through it or fall back to behaviour the fuzzer never exercises. So I add a fuzz_room in the anonymous namespace and pass it as the fourth member.

What should it return? Returning nothing useful would stop the sender's loop and hide the write paths from the fuzzer. A large fixed budget like the sink's 1000 is possible, but returning 1 matches what this harness drives: the loop writes one record at a time, and each pass still gets room to write. The other fuzz harnesses that set up the same calls need the same slot filled. The in-memory test engine should report a counted room per channel, so tests can check that sending stops when room runs out and starts again once more room is added.